Quillpad can open a source file and run it with F5 through Vantel, but it cannot debug it. The other program's new Debug command (Ctrl+F5) starts quillpad with its --debug switch on the source, so the editor window has to begin a debugging session when it is asked to. That should work when a fresh window opens and when an already-open window is reused. While a session is active, F5 should continue the program instead of starting a run, Stop should also end the session, and the text should stay read-only. Closing the window should end the session.

Right now EditorWindow builds its parts in the constructor: the editor, document, run control, actions and AnalysisView. Then it connects them, restores geometry, applies the font and read-only switches, and loads the file. RunWithVantel either reports that a run is already going or starts one. StopRun only stops the run. Nothing knows about a debugger, and the OpenRequest's debug flag is ignored.

I'll put the debugger's menu, breakpoints and panes in their own DebugControl, owned through a unique_ptr next to analysis_. That fits the header's comment, which already hands each concern to one class. The window should only route events to it. DebugControl takes the window and the EditorActions, so it can add its menu and probably call SetDebugging, which the actions header now declares. I create it after analysis_ and before ConnectParts, because ConnectParts connects its notice signal to ShowNotice.

Starting is the subtle part. In the constructor the window is not shown yet and Load has only just run, so I defer the start with QTimer::singleShot(0, ...) on the DebugControl. The session then begins once the event loop is running and the file is in place. In Reopen the window already exists and has been brought forward, so I can call Start directly after GoToLine and ComeForward.

ApplySwitches sets the editor read-only for listings. I extend that to `listing || debug_->Active()`, because the adapter reads the file as it is on disk and edits would throw its lines out of step. It also calls debug_->SetListing, so the debug menu can hide or disable itself for listings the way actions_->SetListing does. Load calls debug_->FileLoaded only in the source branch, beside RememberRecent, so breakpoints can be refreshed for the new file.

In RunWithVantel, the read-only check stays first. After it, an active session turns F5 into Continue and returns before the run logic. StopRun stops the debugger, if one is active, and then the run. In closeEvent I call debug_->Stop() after the save prompt has passed and the geometry is saved. That way a cancelled close leaves the session alive, and an accepted one does not leave an adapter process behind. I'm assuming Stop is harmless when nothing is active, but DebugControl's code still needs a look to confirm it.

On the editor side, NumberedEditor gains margin dots for breakpoints, margin clicks and an inline line note; those belong to DebugControl. The tests that exist cover the launcher's menu. For the window itself, a test should check four things. A debug request in a fresh window and in a reused one starts a session. F5 during a session continues instead of running. The editor is read-only while a session is active. Stop and close both end the session. Listings should get no debugging at all.